The HTML menu items and the tools menu still take a bare editor widget and act on it directly. That leaves their lifetime tied to the widget, not to the window's document. When a window's document goes before its items and control, a triggered item should leave the text alone and add no undo step. Commands should act on the document's text.

Today the test fixture builds a bare Editor parented to the window and hands that pointer to createHtmlItems. The shared command helper connects each action with the editor as context, so an item only goes quiet when the editor itself is destroyed. I am moving the items onto the TextDocument: the helper connects with the document as context and runs the command on document.text(). Outliving the document then silences the items. Since createHtmlItems now takes a TextDocument reference, this fixture has to own one. I create it with a placeholder name and the context's settings, take its editor, and reparent that editor into the window so it still shows and gets focus.

Teardown order matters. The window is reset first, and that should take the reparented editor with it. Then the document is reset, and then the context, probably because the document holds the settings by reference. The companion HTML and tools tests pin down the actual behaviour. There, resetting the document and then triggering items leaves the text unchanged and adds no undo.